The logic for spreading work across helper threads is copied in at least two places: the RTF sheet encoder and the log file reader's parallel loop. Each copy names its threads, tolerates failure to spawn more of them, and joins them. This should live in one shared place, so the behaviour stays consistent and later fixes only need to be made once.

Today `RtfChunkCache::encodeSharedFor` builds a vector of `std::thread`. It starts up to `threads - 1` helpers, each naming itself "sheetEncoder" and running `work`. It stops spawning on `std::system_error`, runs `work` on the calling thread, then joins every helper. `parallelFor` in the log reader repeats this almost word for word with the name "logFileReader". I want one helper, `shareAmongThreads(count, name, fn)`, in a platform header that replaces `ThreadName.h` in these includes. The `<thread>` and `<system_error>` includes can then go from both files. I prefer a small shared routine over a full thread pool: the callers already divide the work themselves through atomic counters, so they only need "run this on N threads and wait."

The helper must keep the same semantics. Thread count includes the caller. Spawning stops on failure and the threads already running share the remaining work. Every helper is joined before it returns, since `work` captures locals by reference. `parallelFor` computes `threads` as `std::size_t`, so it needs an `int` cast. A test should check that `fn` runs exactly `count` times. It should also check the count of 1 and the case where spawning fails.